The asset generator today produces only images: planet skins, pointers, frames, stars, faces and flags. The game also loads a background music track, a set of sound effects (explosion, edge destruction, button enter and leave, checkbox click, select, movement, menu and game clicks), a planet shell mesh, and eight asteroid models. None of these are generated, so a fresh asset tree is incomplete and the game cannot find those files. The generator should also write the music, the sound samples and the meshes, at the paths the game expects, so that one run yields a complete asset set.

Right now `allTasks()` returns a list of path and writer pairs that covers only PNG textures. There are small template adapters, `pointer<K>`, `face<P, Pleased>` and `planetSkin<K>`, that turn an index-taking writer into the plain `bool(const std::string&)` signature an `AssetTask` needs. The gap is simply that no task exists for `music/`, `samples/` or `meshes/`. Whatever runs the task list therefore never writes those files, even though the game probably reads them by exactly these relative names.

I'll follow the pattern the file already uses rather than adding a second registration path or passing parameters through the task struct. The sound-effect and asteroid writers take an index, so I'll add `sample<K>` and `asteroid<K>` templates next to the existing ones. The single-output writers, `writeSpaceMusic` and `writeShellMesh`, go in directly, the same way `writeEnglishFlag` does. The new writers live in their own headers, `space_music.h`, `sound_effects.h`, `shell_mesh.h` and `asteroid_meshes.h`, which I include in alphabetical order with the others. Those headers and their implementations still have to be written and added to the build.

The index-to-file mapping needs care. The sample indices don't follow the list order. The four destroyedge files are 0 through 3, enterbutton and leavebutton are 4 and 5, checkboxclick is 6, select is 7, explosion is 8, bouge is 9, clickmenu is 10 and clickgame is 11. `writeSoundEffect` has to treat exactly 0 through 11 as valid, and each index must produce the sound its filename names. For the asteroids, index K writes asteroid K+1, and the files use the `.3ds` extension, so `writeAsteroid` has to emit 3DS binary format, not OBJ. The planet shell goes to `meshes/planet.obj`, which is OBJ. The music and sample names end in `.mp3`, so the writers must produce data the game's loader accepts under that extension, and that needs a check.

A test should assert that `allTasks()` contains every new path exactly once with no duplicates. It should run each new task into a temporary directory and confirm that it returns true and leaves a non-empty file at the expected relative path. For the meshes, it should parse the OBJ and 3DS output enough to confirm the header and that vertices are present, so a format mistake can't pass unnoticed.